In the property view's Tools menu, "Bell Tables - Weekly..." and "Read Card" are listed but do nothing when chosen. They should open the weekly bell table window and the card-reading window. Both windows should work against the terminal the property view is already connected to, using the view's own driver and source ID rather than opening a new connection. A user should be able to log in, set the bell time mode from the bell table window, and see the card code the terminal pushes in the card window. Without this, the menu advertises features it cannot reach.

The Tools menu table in BuildMenus has entries for "Bell Tables - Weekly..." and "Read Card" with a caption and no action, so choosing them does nothing. Options and About already follow a simple pattern: a small member function builds the window on the stack and passes it to ShowDialogModal with m_platform.dialogs. I'll add OpenBellTable and OpenReadCard the same way and attach lambdas to the two entries. Both windows have to reach the terminal, so they take *m_KelvraObj and m_Source. That way they reuse the property view's connection and login, not a second link. The card window also gets m_platform.pump, probably because it waits for the terminal to push a record while the dialog stays open.

These windows live under console and need the fault trap too, so the trap header moves from property_editor to console, and every includer follows. At the same time RunTrapped takes an extra boolean ahead of the callable, which every existing caller passes as false. Callers also stop relying on its return value. That matters in RefreshWithPolling, which used the returned flag to decide whether to call LoadItems. I'll keep the same behaviour with a local polled flag captured by reference. It is set on the early return for links that are not multi-terminal, where there is nothing to select. It is also set after the polling finishes, whatever the ErrCode. A fault thrown inside the body leaves it false, so LoadItems is skipped exactly as before. In the item-array editor's OnOk, Save, setting m_IsOK and accept move inside the trapped body, so a fault still keeps the dialog open.

The edge case I care most about is login. The bell table mode is only written after login, so the test has to log in first or the write would be refused. For the card window, the code arrives asynchronously, so the test must wait for the text field to fill instead of reading it straight away.

The loopback test should open the view and log in. It then chooses mnuTools(8), sets cboBellTableMode to index 1, clicks cmdCtrl(3) and checks that the simulated terminal's bellMode is now 1. Next it chooses mnuTools(10) and waits for txtCardCode to be non-empty, with a longer timeout. It closes the window with Command1, then compares that text with the card code of the terminal's first new record. The test helper rename from WaitFor to WaitUntil comes along in the same test file.